A peer that wraps every piece of text in the same OSC 8 link (same id and URI) makes the terminal store a separate copy of that link for each repetition. With long URIs, a flood like this can take up huge amounts of memory. Repeated identical links should reuse one stored record. URIs that are absurdly long should not become links at all, and the text under them should print as plain text.

Today `set_hyperlink` builds a fresh record with `new_cell_hyperlink` every time a request arrives. It puts that record into the cursor template, and every printed cell shares it. A link that repeats around each line still gets one record per repetition. With a URI of thousands of bytes, or even a mebibyte, the history fills with duplicates. I'll add a `last_hyperlink_` member to the terminal. When a request has an id and that id and the URI both match the last link, the template gets the existing record again. Requests without an id still get a new record each time. Their ids count up, so they have to stay distinct.

A per-link cache only helps when the links repeat. Distinct links with huge URIs would still pile up. So I also cap the URI at `kMaxHyperlinkUriBytes`. Above the cap I drop the request with a debug log, which ends any active link. Tests should pin both sides of the cap: exactly the limit stays linked, and one byte more does not. They should also check record sharing for the same id, a different id, and no id. A memory benchmark for floods would help too.